When the update check reports a release, the raw JSON it returns does not keep the description as the server sent it. Its object keys come back sorted rather than in the order received. Consumers that show, log or re-serialise the raw description see something different from the published file, and tests cannot confirm fidelity.

The raw description should keep every key in the server's order, including keys the engine does not read. The command tests should serve a description with a known key order and check that the same order comes back.

The engine parses the release body into a plain nlohmann::json. That type stores objects in a sorted map, so the key order is lost as soon as parsing happens. Update::raw_json is also a nlohmann::json, so the loss is already fixed before the value reaches the command that answers "check". The command test in this file builds its served release as a nlohmann::json too. Even if the engine kept the order, the body it served would already be alphabetised, and the test could not tell the difference.

The fix that costs least is to use nlohmann::ordered_json throughout the engine's reading path: the local Json alias, parse_release_body, parse_release_version, read_remote_release and Update::raw_json. One alternative is to keep a second copy of the raw body text. That would duplicate state, and raw_json would still need to be JSON. Switching the alias keeps the reading code the same, as long as nothing compares an ordered value with an unordered one. The engine unit test that compared raw_json to nlohmann::json::parse needs a look for that reason. It should compare exact dump text instead, including an unread "extra" key.

In this file, serve_release builds the body as ordered_json, so dump() produces version, notes, pub_date, url, signature in that order. The check test then takes the text after ",\"rawJson\":", drops the closing brace of the outer message, and parses the rest as ordered_json. It asserts the key sequence and that the notes value is still "Faster sync". Checking the message text itself, not first.value, matters because the test's own parse of the message could reorder the keys.